Compound assignments to instance built-ins (`x += 4`, `speed *= 2`, `direction += 90`) and reads of built-ins inside arithmetic go through the general value path, which is slow in hot game code. They should take the quick real path and still have the same effect as the setters: bbox, speed, direction and image fields must stay in step. Read-only built-ins such as `id` must still reject assignment.

Today the quick read path in the executor handles locals and argument slots. Any other built-in read, and every compound assignment to a built-in, falls back to fetching an RValue through the getter, operating on it, and writing it back through the setter. To serve these reads and assignments quickly, each built-in needs a way to be reached as a plain double. I plan to register a real getter and real setter next to the RValue pair. The RValue getter and setter will be thin wrappers around the real ones, so the two paths cannot drift apart. In assignment, when `real_setter` is set, I apply the operator to `real_getter`'s value and call `real_setter`. Read-only names such as `id` and `object_index` get no real setter and keep the old path, which reports the error. I also have to check that every registration site moves to the new helpers.

The test should pin down the side effects the setters carry. Moving `x` or `y` shifts `bbox_left` and `bbox_top`. `hspeed`/`vspeed` give `speed` 5 and `direction` 90. Changing `direction` or `speed` rescales the components. `image_single` sets `image_index` and zeroes `image_speed`. `id` reads as a real inside an expression. `id += 1` must fail with "Cannot assign to the variable".